temperd blocks SIGTERM and SIGINT and ignores SIGPIPE, and commands it runs as exec temperature sources inherit that state. A script or program run this way cannot be stopped with SIGTERM or Ctrl-C. A shell pipeline inside it does not end normally when a reader goes away. Commands should start with the ordinary signal state: SIGINT and SIGTERM unblocked and not ignored, and SIGPIPE at its default. A regression test should check this from inside a real child process.

A signal mask is inherited across fork and exec, and so is an ignored disposition. Only caught signals are reset to default by exec. So whatever way ExecSource starts its command, the child probably comes up with the daemon's blocked SIGTERM and SIGINT and its ignored SIGPIPE, unless the launch path clears them. The existing tests in this file only cover readable and unknown programs, so nothing checks this today.

The fix belongs at the point where the child is created. If a spawn attribute is used, set an empty mask and reset SIGPIPE, SIGINT and SIGTERM to default; if fork is used, do the same in the child before exec. Changing the daemon's own mask is the wrong place. The daemon probably depends on blocking these signals so it can handle shutdown itself, and only the child needs the clean state. I still need to look at the launch code to confirm which of the two forms it uses.

The test should reproduce the daemon's state on the calling thread. It blocks SIGTERM and SIGINT with pthread_sigmask and sets SIGPIPE to SIG_IGN. Then it runs a shell script written into a TempDir fixture and made executable with chmod. The script reads SigBlk and SigIgn from /proc/$$/status and masks them with 0x5002, which covers signals 2, 13 and 15. It prints 21.5 when none of them is set and 99 otherwise. 99 is out of range, so the read fails and the error shows up in the assertion message. The test must restore the old mask and SIGPIPE handler before asserting, so a failure does not leak signal state into other tests.